`kdr spells` should read its input the way the other reading commands do, and it is not yet pinned down that it does. It should accept the game's own container file, as `kdr convert` reads it, and any namespace of a KDR archive through `--namespace`, printing the same document as from the record folder. When the asked-for record or namespace is missing, or `--namespace` is given for an input that has no namespaces, it should fail with exit status 1, print nothing on standard output, and give a clear error. Users should not have to convert first, or guess why a lookup failed.

The spells CLI tests so far check that a record folder and the archive converted from it export alike. That leaves out the two other ways a reading command is meant to take its input: a game container file, and an archive whose records sit under a namespace other than the default. I still need to check how spells opens its input and whether it goes through the same opening path as the other readers. Either way, this test states the outcome users are promised.

To build the inputs, I write a container named `client_portal.dat` that holds only the spell table, keyed by `SpellTable::FILE_ID`, with the bytes of `0E00000E.bin` from the portal folder. For that I use the shared container-writing test helper rather than hand-rolled bytes, so the format stays in one place. I also convert the same folder with `--namespace game/tables` into a labelled archive. The container read plainly, and the labelled archive read with `--namespace game/tables`, must give output equal, byte for byte, to the folder's output. That is a stronger check than comparing a few fields.

The failures are where the wording matters. Read without `--namespace`, the labelled archive falls back to the default namespace, and the error should say that `vuz/portal:0x0E00000E` is not found in it. A misspelled namespace should be named, along with what the archive does hold, `game/tables, kelvadorin/core`, so the user can correct it. A folder or a container has no namespaces at all, so `--namespace` there must be refused by saying what the input is: a record folder or a game container file, not a KDR archive. It must not quietly ignore the flag.

For every failure I assert exit status 1, empty standard output and a standard error that starts with `kdr: error: ` followed by the message. I match the start rather than the whole text so that a trailing hint can follow without breaking the test. Empty stdout matters because spells writes JSON there, and a partial document would mislead anyone piping it on.